The follower's level conversion is slow on real material. Turning each envelope sample into decibels costs a logarithm per sample, and the saving for repeated values only helps when the envelope holds perfectly still. Once the envelope moves, as it almost always does, every sample pays the full scalar cost. I want the conversion to cost much less per sample for any envelope while giving the same output as before: gain to decibels with a -200 dB floor, zero or silent input landing on that floor, non-finite values never leaking through, and the user's gain offset added on top.

Right now `processBeforeMeter` writes the envelope in place for each channel. Channels the filter was prepared for get the ballistics step, with the square root in RMS mode. The other channels get the absolute value of the input, with non-finite samples set to zero. A second loop then turns each sample into decibels through the local `toDecibels` helper, called on the absolute value, which calls `log10Positive` for positive gains. The loop skips that call only when a sample exactly equals the one before it. So the cache pays off only for a flat envelope, and a decaying or attacking envelope still runs one scalar logarithm per sample.

I want to drop the cache and the helper and take the logarithm over the whole block in one call, through a block form of `log10Positive` in `zod::dsp`. A separate pass lets the logarithm be vectorised. The comparison with the cache is then useless, and it would also block vectorisation. I still need to check that the block function exists, accepts in-place buffers, and returns -inf for zero and NaN for NaN instead of assuming strictly positive input. The scalar version only ever saw positive values because of the guard in front of it.

Without the guard, the floor and the sign need another home. The absolute value moves into the first loop, so both branches store a magnitude. After the block logarithm, `juce::jmax (-200.0f, x * 20.0f)` enforces the floor. -inf times 20 stays -inf and falls to -200. With NaN, juce's `jmax` compare fails, so it returns its first argument, which is -200. Zero state and any NaN from a square root therefore end at the floor, as they did before. The comments should say this, since the behaviour now depends on that argument order.

A test should run a moving signal, like a sine burst and its release tail, through both RMS and peak modes. It should compare the output against `juce::Decibels::gainToDecibels (magnitude, -200) + gainDb` within a small tolerance. It should also check that silence gives exactly -200 plus the gain, that NaN and infinite inputs give finite floored values, and that channels beyond `numChannels` follow the same path.